The logger's test suite has grown into many small test functions, each setting up the log file again for a check that a neighbour already prepares. Some of them also check less than they seem to: the test that sends entries to Qt and to the file only counts the file's lines, not what they say. I want fewer, broader logger tests that cover the same behaviour and pin down more of it: every entry's text in the file, cut messages, roll-over followed by writing at the end of a file another program emptied, and stricter numbering checks.

Today the suite splits related behaviour across separate slots. shouldFormatBothLineForms only checks formatLine with a fixed time. shouldSendEachEntryToQtAndWhileSwitchedOnToTheFile logs one entry per level, flips the enabled switch and file logging, compares Qt's captured messages, and then only compares the file's line count with the number of entries. shouldCutAMessageTooLongForOneLine logs 30000 euro signs and a message of exactly maxMessageBytes on their own. shouldRollTheLogFileOverPastItsSize and shouldWriteAtTheEndOfAFileAnotherProgramEmptied each turn file logging on and open the log with a second QFile.

I fold these into two tests. The first, shouldFormatEachEntryForQtAndWhileSwitchedOnForTheFile, logs the level entries, then the too-long euro message and the exactly-fitting 'z' message, and only after that turns the enabled switch off. The cut and fitting entries then sit in the same expected list as the others, and the entries logged with the switch on, plus the QVariant entry and the const char* error sent while it is off, end up in the file. The QVariant entry "after" reaches Qt only, because file logging is off by then. The fixed-time checks of both line forms move to the end of the same slot, since they need no setup of their own.

With the file lines now checked one by one, I compare each with its entry minus the first word. Qt's capture starts with "debug" or "warning", but the file line has a timestamp and source prefix in that place, so section(' ', 1) gives the part both share. The count must still match exactly, so "hidden" and "after" cannot slip into the file. For the failure message I print only the line's first 100 characters, because the cut line is about maxMessageBytes long.

The roll-over test takes over the write-at-end check. The second handle opens ReadWrite instead of ReadOnly from the start; it must still report size 0 after roll-over, since the file is emptied in place. After the backup size checks, I log 1000 'a's, empty the file through that handle, log "after", and expect no NUL bytes, a single newline, and an ending of "[Verbose]:: after\n". That stands in for the old "fresh" check that the file held one line after roll-over: the new check also shows the logger writes at the file's current end and not at its old position, which is what matters on Windows in append mode.

In the later concurrent roll-over test, numbers are now parsed with left(2).toInt(). That silently gives 0 for junk and would accept "line 1x". I filter the lines containing "]:: line " and require each to contain the exact two-digit, zero-padded number followed by a space, counting up to lineCount. The old "first number is 0" becomes "size equals lineCount". Given the consecutive check, these are equivalent, but the new form does not depend on parsing.

Other suites are being folded the same way, and the fixture loses helpers such as login, waitForStatus, statuses and sent. Those suites still call them, so where they now live needs a look. In this file nothing else should need changing: the tests rely on the existing init and cleanup, messages, and fileLines.